Vehicles only get ammunition back at their own team's repair point today. Anywhere else, a vehicle that has fired all its rounds stays empty until it drives home. Ammunition should come back slowly everywhere and quickly at the own repair point, so play keeps moving.

Right now Match::UseStations counts down refillTicks and adds a round only inside the branch where the vehicle is near its team's repair point. Health is restored there too. Away from that point the refill timer never moves, so an empty vehicle cannot fire at all until it goes back. I'll move the ammo countdown out of that branch. It will run always while ammo is below kind.ammoMax, and it will reset to AmmoRefillTicks at the repair point and to a new, longer AmmoTrickleTicks (Ticks(4.0)) elsewhere. The repair itself stays conditional.

There is one edge case. A vehicle that arrives at the repair point partway through a long trickle countdown would otherwise wait out the old timer. When no round comes in that tick, I'll clamp refillTicks to at most AmmoRefillTicks while the vehicle is at the point.

The load test's missile count assumed the old behaviour, so it has to change. It should now expect the initial rounds plus about one every 4 s per client, with slack for time spent as a wreck.